Tests and code refer to window controls such as "Label2", "Timer3" and "Command33" by string name. A misspelt name compiles and fails only at run time, or lands silently on the wrong control. Controls should be named through the `Ctl` enumeration instead, so the compiler catches mistakes. Every call that reads or sets a caption, interval, timer or visibility should take it.

Right now the controls object looks a control up by a string. Every test does it, for example `h.c.caption("Label2")` in the analog clock tests that check the "HH:MM" caption, and `form.click("Command25")`. A typo in one of these literals still compiles, and a failure then gives no clue that the name is the fault. The effect case table in the stop test holds `const char*` fields for the button and the timer, and the one in the start test holds one for the timer. The start test compares timers with `std::string(timer) == GetParam().timer`. That is clumsy and would not tie to a real control even if the text were wrong. I want `Ctl` to be the one way to name a control: `Ctl::Label2`, `Ctl::Timer3`, `Ctl::Command33` and the rest.

The accessors must change in step: caption, setCaption, interval, setInterval, enableTimer, disableTimer, timerEnabled, visible, operator[], and Form1's click and timerTick. The production callers need the same change, and I still have to check where they live. I keep no string overloads beside the new ones, or the old mistakes could creep back.

The loops now compare timers with `==` and stream a control into failure messages with `<< timer`. So `Ctl` needs an output operator that prints a readable name. The tests stay the same in meaning: the clock captions stay "10:08", "15:21" and "12:00". The analog, digital and sparkle tests must pass unchanged apart from how each control is named.